Two of our notes test suites each define their own copy of the same do-nothing observer, which only records the change class IDs it is told about. One copy covers saving note text, the other covers settling text-markup edits. Keeping two identical copies invites drift. Tests that check that the notes panel is told about changes should share a single recording observer.

Right now the note-command test defines NoteObserver in an anonymous namespace and the text-edits test defines ChangeObserver. Both are final IObserver implementations. They return nullptr from QueryInterface, make AddRef and Release no-ops, leave LazyUpdate and the auto-attach hooks empty, and push each ClassID they get in Update into a public vector called changes. They match except for the name. I'm also adding a Broadcast helper to NotesCommands that tells the document's observers, on a given protocol, that a command changed its database. More tests are likely to want to attach to a subject and look at what was announced, so a third copy would probably appear soon.

I plan to move the class into a shared ChangeRecorder.h that both tests include, and delete the local definitions. Its behaviour stays the same, including the public changes vector, so every assertion keeps working as written. The save-note test still attaches to the root's ISubject on IID_INOTESANNOTATION. The text-edits test still attaches to the document's ISubject on IID_INOTESANNOTATIONLIST. I prefer a header over a base fixture because the two suites use different fixtures (CoreFixture and TextMarkupFixture). I still need to check that the include path finds the header from both test directories. No new test is needed, since the existing expectations on recorded changes should pass unchanged.